Through the C interface, a program that embeds the sender cannot stop a wait. This covers waiting for a reply, for a free slot, for the receiver to start, or for WartenbisPufferleer. It also cannot notice a receiver that still runs but has stopped or hung. Both can block the caller with no end. Users need a way to cancel such a wait from a signal handler or from another thread, and a way to set a limit on how long the receiver may go without a sign of life.

The C wrapper forwards each setter to the clsVRD4Sender object through call(). The reply timeout is one example. The class is getting setStillstandGrenze, Abbrechen and AbbruchAufheben, so I expose them as vrd4sender_set_stall_limit, vrd4sender_cancel and vrd4sender_cancel_reset. The stall limit is a plain setter and goes through call() the same way as set_reply_timeout. Cancel is different. It must be callable from a signal handler or from another thread. I don't know what call() does around the invocation, so I bypass it. Cancel and reset only check for null and then call s->impl directly. Both are noexcept and only store an atomic flag. I'll note that in a comment.

The header needs declarations and documentation. It should say that cancel ends the current wait and every later wait until reset. It should give the "Warten abgebrochen!" event text. It should say that a command that finds its slot free is still sent, and that the default stall limit of 0 means off. The tests should pin several things down. A cancel issued during a wait ends it after that pass. The flag stays set until reset. A free slot is still written while cancelled. A cancel from a second thread ends a wait that has no time limit.